Loading the orders list is slow when there are about a hundred thousand orders. Turning each start and end timestamp into a local date-time costs more than the query itself. The list should load faster and stay compact. Dates must still show as dd.MM.yyyy, and NULL dates must still sort first.

Right now each TOrderListRow holds two QDateTime fields filled by q.value(n).toDateTime(). For every row that means building a local date-time. compareTime then has to handle invalid values by hand so that NULLs sort first. A QDateTime is also a fairly heavy object to keep in a hundred thousand rows. The grid only shows the day, and sorting only needs ordering, so I'd rather get plain whole seconds from the database. Using DATEDIFF from 1899-12-30 00:00 gives a qint64 of wall-clock seconds. No time-zone conversion happens, so the day stays the one stored.

I'll define TListDate as qint64. NULL maps to kNoDate, set to the minimum qint64, so plain integer comparison already puts NULLs first and compareTime reduces to a bare less-than. ListDateDay converts back to a QDate for dateText. It must floor rather than truncate for negative values, so that a time before the epoch lands on the previous day. Tests should check three things: a NULL gives an empty string and sorts first, a date before 1899-12-30 with a time of day maps to the correct day, and ordinary dates keep the same text as before.